The project generator can only write a generated project as ISYBAU files. There is no way to get the same reaches, connections and observations as a database delivery (Kanvio.dat) beside them. That means the player's database reading cannot be tested or demoed on generated projects. I want the generator to optionally write that database as well.

This header already knows how to turn a TDbDelivery into tables and write the Firebird file through WriteDeliveryDatabase. What is missing is a bridge from TGeneratedProject to TDbDelivery. I'll add DeliveryFromProject, and WriteProjectDatabase to put Kanvio.dat in the project folder. Then the command line can offer a --database switch next to the ISYBAU writing. That means including the generator header here. The bridge should also reuse the existing delivery writer, not a second writer that builds tables directly. That way layout handling and extra tables stay in one place.

The conversion has to match what a real delivery looks like. Running numbers start at 1 separately for reaches and connections. Lengths and stations come from hundredths with a decimal comma. Film times come from the video counters, with hours not zero-padded. Connections take their number as AnschlNr and reaches as HaltungsNr. A class is written only when it is positive. A test should pin these formats down, for example 0 hundredths as "0,00" and a counter of 1:02:03. I also want the written file readable by whoever starts the player from the medium. So the Firebird writer should set its permissions after writing.